The automatic setting is flagged out of date when only the kind of mechanical parking or the housing outside areas change, though no rule reads either. Projects saved by earlier builds, whose records include those values, should still count as current when nothing the setting actually reads has changed.

Today settingReads digests the building use, step ①'s figures, its lift and parking choices, and step ②'s floor table cell by cell (but the floor totals) with the penthouse area. The parking rule counts spaces alone, and no rule reads the housing outside areas. So editing either one changes the digest, and settingCurrent reports the setting stale for nothing. The fix is to drop both from the digest and keep the lift choice. The outline page's comment on the lift and parking handler must then say that only the lift kind is read. Whether that handler should still call settingStateFollowed on a parking change needs a look.

Narrowing the digest alone would break every saved Project::SettingMadeFrom, because old records hashed the parking kind and the outside areas. A one-way digest cannot have those parts taken back out. So I am adding settingReadBefore, which rebuilds the older form from the project's values, with the parking kind free to be any kind and the outside areas as they now stand, and checks whether any of those matches the record. settingCurrent can then accept either form. Tests should show that a parking-kind change or an outside-area change leaves the setting current. They should show that an old record still counts as current after its parking kind changes. And they should show that a real change, such as to a floor cell, still makes the setting stale.